The configuration answers currently send stored secrets back to the browser. The disk list returns each network disk's share password as stored, still URL-encoded (for example "p%40ss"). The same happens with user password digests, PPPoE, DDNS, email and SNMP passwords. Anyone who can read those pages can copy the credentials. The recorder should keep these values to itself. Each read should show a fixed placeholder, "********", where the secret was. Every other member should stay as it is now, so clients can still show that a password exists and edit the rest.

Today the disk listing copies the stored `password` of every network disk into its JSON entry, exactly as it was saved. The tests show this. `MergesTheConfiguredNetworkDisks` expects "p%40ss" and "a%2Bb", `TextsEndAtTheirFields` expects the 33-character password cut at its field, and `AddedNetworkDiskAndCreatedArrayAreListed` expects "s%26cret". The other read answers behave the same way: user digests on "/6070" and "/6074", PPPoE "/7010", DDNS "/7020", email "/7030", and SNMP's `write_pri_password`. That SNMP field even leaks a literal "(null)".

The fix belongs where each answer is built, not where data is stored. The stored value has to stay intact so mounting the share, signing in and dialling PPPoE keep working. Only the serialized member gets replaced. I want one shared constant for the placeholder text, and `core/json_fields.h` is probably the place for it, so all modules and tests agree on "********". I considered dropping the member altogether, but that would change the key sets the tests check, such as `user_list_keys()` and the full-object comparisons, and clients may rely on the key being there. Masking keeps the shape and hides only the value.

There are edge cases. An empty or missing password still shows the placeholder; the SNMP case proves it, since its "(null)" becomes the placeholder. A password at the full field length is masked too, so the truncation test no longer checks the password length, while the other texts still check theirs. Something that needs a look is how a write handles the placeholder coming back. If a client posts the shown value back unchanged, it should probably keep the stored secret rather than overwrite it with asterisks. I need to check that in the write paths.

The tests should assert the placeholder wherever a password was read before. This includes the full-object comparisons, which spell out "********" literally. The email test can patch the expected text in place. The other members, such as userName, address and directory, must still come back unchanged, which shows that only the secret field is affected.